Rescanning a rom path that holds thousands of zips is slow. Each archive is opened and listed one after another, each file's date is read from disk a second time, a file with no rom walks all its placeholders before it is judged, and vanished files leave the list one at a time. Such a scan should use the machine's cores and still produce exactly what a one-thread scan produces. Two further fixes are needed. A desktop trash folder at the top of a rom path (a USB stick) is scanned as if it were a set, and a scan repairs zero-byte zips even when the caller asked it not to.

Today TPath::Scan makes two passes. The first walks files_ with a manual index and calls DropFile for each file whose name is gone from the top listing or whose kind has changed. DropFile extracts the file at its index, so every vanished file probably shifts the rest of the list. The second pass walks the top entries and calls AddFileFrom for anything new or changed. For a zip, AddFileFrom runs Sign, which opens and lists the archive on the calling thread, and it ends with file->UpdateDate(), a second look at the disk for a date the folder listing already gave. CanKeep starts with GetRomFileCount(), which counts over every placeholder only to learn whether the count is zero.

The cost that matters is listing the zips, and that work does not depend on anything else. My plan is to list them ahead of the merge. I gather, in folder order, the top-level zips that have a nonzero size and that CanKeep would not keep. I hand them to a small pool in which each thread takes the next index from an atomic counter and writes TQMZip::ListEntries into its own slot. The merge then runs on one thread exactly as before, and it takes each result from the slot keyed by the entry's address. Order, logging and the file list therefore come out as a one-thread scan would make them. I do not parallelise the merge itself, because it touches the shared file list, the logs and the listeners.

There are guards around this. Prelisting runs only when a signature calculator exists and the archive manager has no OnMessage handler, because messages from worker threads would arrive out of place. It also needs the calculator to confirm, on the first candidate, that it signs zips by listing alone; if not, I stop collecting. A single candidate is not worth a thread, so prelisting needs more than one name. When ScanThreads is 0, the pool uses hardware_concurrency and adds one thread per 64 archives at most. A system_error while starting threads simply leaves fewer workers. A listing that throws resets its slot, so the merge lists that zip again and meets the failure in the normal way. ScanThreadsUsed records what actually ran.

In AddFileFrom I use the prelisted result only when the fresh stat size still equals the entry's size. Otherwise the file changed in between, so I call Sign and also drop the entry, so that the date is read again. When the entry is kept, the zip's date and its non-placeholder roms' dates come from the listing, and a zero date is left alone.

The other changes are smaller. Vanished files are collected first and then removed together through DropFiles, which closes up the list in one pass. A TFinally runs it, so that when Cancel throws out of step(), the files found so far still leave the list. CanKeep uses a check that stops at the first real rom. The zero-byte repair now also needs bd->RepairsWhileScanning. The folder reader drops ".Trash" and ".Trash-" followed only by digits, but only for directories directly under the root.

Tests should cover several cases. A scan with several threads and a scan with ScanThreads set to 1 should give identical files, roms, order and dates. A zip whose size changes after prelisting should be signed afresh. A zip whose listing fails should be reported the same way either way. A Cancel during the vanished pass should still remove the files already found. Trash filtering should hit only top-level trash directories, and ".Trash-x" or a plain file named ".Trash" should stay. A zero-byte zip should be left as it is when repairs are off.